After I press «Generar Código», the code box keeps the old text even when I later change a value or add or remove a viewpoint. Nothing tells me so, and «Copiar» still copies that out-of-date block and says it was copied. I want a note under the code box whenever the code no longer matches the values, and it should clear when the values match again. Separately, the passenger's view needs to follow the viewpoint on screen. It also needs to set its start direction in a way the user can undo field by field, without touching saved viewpoints.

Today the code box holds whatever the last generation wrote. Once a value or the viewpoint list changes, that text can describe something that is no longer on screen. The note label under the box, lblCodeNote, probably only carries the copy confirmation now. So after «Quitar vista» a user who presses «Copiar» gets the old block, with both viewpoints in it, and a message that reads as success. The fix is to make the window remember what the code was generated from and compare that against the current values whenever something changes.

I will compare content rather than use a "dirty since generate" flag. With a flag, removing a viewpoint and then adding back an identical one would leave the code marked as stale. The code is actually correct again in that case. A comparison clears the note as soon as the values reproduce the generated block. That is the case the test walks through: generate with two viewpoints, remove one, add a matching one back, and the note returns to empty. Removing a viewpoint must not touch the code text itself. The user may still want that block, so the test checks that codeText() still equals what generation returned.

Two messages compete for the same label, and being stale has to win. If the code is stale, pressing CmdClip leaves the stale warning in place rather than replacing it with «Copiado al portapapeles.». A copy of current code shows the confirmation, and the next value change, such as typing -5.5 into txtCamPosZ, replaces it with the stale warning. The warning text is long, so the fit tests need to show it whole. That is why the caption test generates, adds a view and checks the note before measuring.

The passenger's view needs a read of the viewpoint that is on screen, not the stored list. It also needs a change signal it can connect to. I plan shownViewpoint() and shownViewpointChanged on FrmOrbanil. Adding a viewpoint changes what is shown, so it should emit once. A field edit should emit as well, and the test only requires at least one more signal, not an exact count. The returned ViewParams must reflect the edited field: the worked example with headX set to "1". In the test I set headX with assign(1, '1') because GCC 12 wrongly warns on assigning a literal, and a comment says so.

The view also pushes a start direction back with setShownStartDirection(x, y). Each value should land as an ordinary edit of its own field, txtStaDirX and txtStaDirY. That gives two signals and lets Ctrl+Z in one field undo only that field. After setting 90 and 270, an undo in txtStaDirY brings back "0", while the shown X stays "90". The stored first viewpoint keeps "10" for startDirectionX, so shown edits stay separate from the saved list until the user acts on them.

The test file needs QLabel and QSignalSpy, and two new slots in ViewpointsTest. Beyond the checks above, the layout work elsewhere and the exit questions that now count an added viewpoint as work still need a look, so that they agree with this notion of stale code.